When the server fails to write a request or response into the log database, it copies the database's error description straight into the text log. That description can quote the request's own values, including CR, LF or other control characters, so a client can split the entry or make text appear as a separate log line. Values from outside should appear on a single line, with control characters written visibly.

In this file, QuoteSQL only doubles single quotes. There is nothing that makes outside text fit for a log line. In clsSetup, InsertRequest and UpdateRequest catch RuntimeError and pass e.Description() unchanged to ShowEvents. A description that echoes request text containing a newline therefore ends up over several lines of the text log. I'll add one general helper next to QuoteSQL, so any caller that logs an outside value can use it. The two catch blocks will wrap the description with it. Stripping the characters would hide what the client actually sent. Writing them as escapes keeps that information and still keeps everything on one line.

The set of characters: below 0x20, the C1 range 0x7F–0x9F, and U+2028/U+2029, since some viewers treat those as line breaks. CR, LF and TAB become \r, \n and \t. Other characters up to 0xFF become \xHH, and the rest become \uHHHH, uppercase and zero-padded. NUL counts as a control character too. The common case of clean text returns early and unchanged. A test should check each escape form, that clean text is returned as it is, and that a description with an embedded newline appears on one log line.